A TCP transport that is cancelled and released while a large transfer is in progress can leave Asio with queued steps that touch freed memory. This happens when a big send is partly written to a peer that does not read, or a big receive is partly filled by a peer that keeps sending. The socket and the bytes being written are gone when the next step runs. Releasing a transport at any moment, on its queue or from another thread, must be safe. The transport must still be freed, and a cancelled transport must stay silent.

Today `socket_` is a `std::optional<asio::ip::tcp::socket>` declared last. The idea is that destroying the transport destroys the socket first, which aborts pending operations before the buffers they use go away. `onQueue` binds handlers to the queue and holds only a weak pointer, so a handler does nothing once the transport is gone or cancelled. `startWrite` builds a gather list that points into the `data` of entries still sitting in `writes_`. The handler pops `count` entries off `writes_` when the write completes.

That ordering does not cover composed operations. `async_write`, and probably the read side too, works as a chain of partial operations. If one partial step has already completed when the transport is dropped, its continuation is queued. When that continuation runs, it issues the next write or read on the socket object, and that object no longer exists. For a write, it also passes buffers into `writes_`, which was freed with the transport. The final handler dropping out because `weak.lock()` fails comes too late, because the damage happens in Asio's intermediate step before that.

I will make the socket a `std::shared_ptr<Socket>` and have `onQueue` capture it next to the weak pointer. Every pending operation then keeps the socket alive until its handler has run. For writes, the operation has to own the bytes, not just the buffer list. `startWrite` will move the batched `Write` entries out of `writes_` into a shared vector captured by the handler. The gather bounds stay as they are: a batch always takes at least one entry, then stops at `maxGatheredWrites` entries or once the byte total reaches `maxGatheredBytes`. The handler completes the entries of its own batch in order. It moves each completion out before calling it, and stops as soon as `live()` is false. I could have kept the bytes in the transport and made the transport outlive its operations with a strong capture. That would keep a dropped transport alive until the peer acts, and the test wants it freed.

Reads are handled differently. I will add a destructor that closes the socket unless `cancelled_` is set, since `cancel()` has already closed it on the queue. Once the socket is closed, a continuation's next read cannot fill anything; it finishes with an error. So the read buffers can still belong to the transport, and there is nothing to copy. The transport is destroyed wherever its last strong reference goes. That can be off the queue, so I need to confirm that closing there is acceptable next to `cancel()`'s close on the queue.

Some edge cases need checking. `onQueue` copies `socket_` when it is called, so any handler made before `start` assigns the socket captures null. That is harmless but worth checking for the resolver and timer paths. Both `connected` and `start` must now assign through `make_shared`. Since the handler no longer pops from `writes_`, whatever the error path after the loop does with the remaining queued writes still needs a look. The old `!self.writes_.empty()` guard protected against `cancel` clearing the queue mid-write, and the batch makes that guard unnecessary. The header changes too: it gains a `Socket` alias, the declared destructor, and a comment explaining why the socket is shared.

The test should cover four cases. The first two drop a writer with several 4 MiB sends to a peer that never reads, once on the client queue and once from another thread. The other two do the same with a reader that asked for more than the host sends. Each case repeats a few rounds, because which step is queued at the moment of the drop varies between runs. After the drop, the test should drain both queues and check that a weak pointer to the client expires. When the drop happens on the queue, no send, receive or close callback should arrive afterwards. A sanitizer build is what catches the use-after-free itself.